When the sprite widget is drawn over its parent with a transparent background, frame updates sometimes leave parts of the parent unpainted on Qt 6.4. Blocks of the window's background show through. Animated sprites over a parent should always repaint cleanly without these holes.

Today afterFrame asks the renderer to prepare the scene and gets back a QRegion of dirty areas. If that region is not empty, it passes the whole region straight to update(). When the widget is opaque this works. When under_ is Renderer::Under::Transparent, Qt has to repaint the parent underneath too. With a region made of many small rectangles, Qt 6.4 leaves parts of the parent unpainted, so the window background shows through in blocks. A single rectangle repaints whole. So in the transparent case I call update with dirty.boundingRect(), and I keep the precise region for the other cases, where it has no such problem and avoids extra painting.

The cost is some overdraw when the dirty rectangles lie far apart, which seems acceptable. I also turn the empty check into an early return so the branch reads cleanly.

A test is hard to automate. Probably the best option is a visual check: scatter many small sprites over a parent with a patterned background and confirm no blocks appear.